Reading an output parameter of a prepared command pays no attention to the size of the caller's buffer. The value is written in whatever form it takes. An eight-byte integer, a float, a text with its terminator, or a blob up to the declared length can all run past a smaller buffer. There is also no way to read a byte or blob output in pieces, the way a column can be read. I want two things. A value that does not fit the caller's buffer should be refused, with nothing written and a message naming both sizes. Byte and blob outputs should be readable in parts, at an offset.

Today `getParameter` passes the declared `length` to `GetParamDescValue` and, on `DBXERR_INVALIDLEN`, calls `RefuseLongOutput` and returns that code. `GetParamDescValue` only knows the declared length. A fixed-size value is refused only when `p.GetSize()` exceeds it. Texts are checked against it in units. Integers, floats and money go straight through `WriteValue`. A blob reads `length` bytes whenever `length > 0`, even if the blob holds fewer. Nothing describes how many bytes the caller's buffer actually has, so a short buffer is simply overrun.

I don't want to reuse `length` for this. It is the declared size, and it drives the text-truncation rule and the "expected length … actual …" message. So I'm adding a separate `room` argument to `GetParamDescValue`, with −1 meaning unknown so existing callers keep their behaviour. Each write path checks the form's byte count against it first: `sizeof v` for scalars, n+1 for narrow text, 2·(n+1) for wide text, and the clamped count for a blob. If the form doesn't fit, the function returns 14, writes nothing, and marks `TOutputTooLong` with a new `Room` flag so callers can tell "longer than declared" apart from "longer than your buffer". The blob read gets clamped to `blob->GetSize()` at the same time, so it never reads past the value.

In `getParameter`, a room refusal is the caller's fault, the same as a too-short column buffer. So it returns `kResultFailure`, not `DBXERR_INVALIDLEN`. The message becomes "Buffer of R bytes too short for the N bytes of output parameter …". `RefuseLongOutput` takes an `int64` length so it can report the room, and I'm pulling the "output parameter N (name)" wording into `OutputName` so the new path can share it. The declared-length case stays as it is.

For reading in parts I'm adding `getParameterBytes`, which works on a part with Offset, End, Room, Value and Count. A byte or blob type is read in place through `ParamDescByteSize` and `ReadParamDescBytes`. Any other type is first rendered in its own form, `dtUnknown`, into a vector. To size that vector I probe with a null buffer and room 0: any non-empty form trips the room check before anything is written, and `Actual` gives the size for the second call. If the probe hits the declared-length refusal instead, that message still applies. The count is the smaller of End−Offset and size−Offset, the latter floored at zero, so an offset past the end yields zero bytes rather than an error. A count larger than Room fails with a message. A positive count with no Value pointer fails too. A null parameter returns with Count 0 and `isNull` set.

Beyond this file, the header gains the new signatures and the `Room` field, and the command interface needs both overrides. The wrapper has to forward `room` and expose a byte getter built on the declaration's Size. The callers that know their buffer size probably still need to pass it through; that needs a look.

Tests should cover these cases:
- An int64 output read with room 4 fails, leaves the buffer untouched, and produces the room message.
- A text whose terminator takes it one byte past room is refused.
- A blob output declared longer than its content reads only the content.
- Byte outputs read at several offsets, including one at or past the end.
- A part whose Room is below the count is refused.
- A null value is reported as null.
- A numeric output read through the byte getter comes back as its stored bytes.
- Calls with room −1 behave exactly as before.